Today vyr2-sty reports a misused command line with exit status 1. That is the same status check and diff use for "differences or errors found", so a script cannot tell a typo in its own arguments from a real finding. Argument mistakes should exit with 2, as diff(1) does for trouble.

Option handling also differs from command to command. Each command should get its arguments already split and checked. export-sprites should reject --start after --end and create a missing output folder, parents included, instead of failing.

Right now `misused` prints "vyr2-sty: " plus the problem and returns 1. Each command also picks its own options out of a QStringList: `takeOption` finds the name, returns false when nothing follows it, and removes both entries. `takeColoursOption` builds on that and returns nothing for a missing value as well as for a wrong one. After that, every command counts what is left on its own. `runCheck` gives 1 both when it cannot read the file and when it finds errors. `runDiff` has its own constant set to 2. This is why 1 cannot be relied on.

Since the commands now take a parsed `CommandArguments`, the option-taking helpers go away. `coloursOption` only reads `--colours` by value, so a missing value is probably reported by the shared parser. That still needs a look. `misused` moves to 2, and its header comment has to say so. The other change is for export-sprites, which writes into a folder that may not exist yet. `makeFolder` calls QDir().mkpath, which creates missing parents. If that fails it reports a message through `prompts` and returns false, so the command stops through `guarded` instead of breaking halfway. Tests should pin down that a bad `--colours` value exits 2, that check exits 1 for errors found and 2 for a file it cannot read, and that export-sprites creates a nested folder and rejects `--start` greater than `--end`.